The renderer interface names its lifecycle steps poorly. Today "begin" and "end" mark when the terminal is put into the state rendering relies on and when it is handed back. Those words read like the start and end of a single frame, not like taking over and releasing the terminal. The step that scrolls the shell's output away is called "scrollAwayDisplay", which does not say that it is the shown rows that scroll. The wanted outcome is names that say what each step does to the terminal, used the same way in the interface, both renderers and their tests, so that readers stop confusing these calls with per-frame work.

FrameRenderer has a pair of calls, begin(out) and end(grid, out), that bracket the whole time the dialogue owns the terminal. begin is called at start and on resume, and it switches off auto-wrap and scroll margins and puts the keypad in application mode. end resets the colours, turns auto-wrap and the numeric keypad back on, and shows the cursor where the console cursor stands. The interface also has scrollAwayDisplay, which runs once before begin. Next to render(), begin and end read as if they opened and closed a frame. Entering and leaving the terminal describes the real lifetime better, so I am renaming them enter and leave. scrollAwayDisplay becomes scrollShownRowsAway, which says that the rows already shown are what scroll into the scrollback. I am also rewording the FrameRenderer comment to say that a terminal's presenter, not a terminal screen, asks these things of a renderer.

This is a pure rename with no change in behaviour. A shim that kept the old names beside the new ones would leave two vocabularies in place, so I am not doing that. Every override in Renderer has to change, and TeletypeRenderer probably does too, since it implements the same pure virtuals. Every caller that drives the lifecycle also has to follow, and I still need to find them. The override keyword means any implementation I miss fails to compile, so the compiler should catch the gaps.

In this test file only the call sites and the comments that name the calls change. EndHandsTheTerminalBack calls enter, renders with the cursor at {9, 2}, and feeds a home-cursor sequence so the cursor is somewhere else. It then checks that the keypad sends the application sequences, calls leave, and checks that the keypad is back to plain and that the cursor is back on row 2. ColoursAreDrawnAsFarAsTheTerminalHasThem calls enter before render. The teletype test brackets its steps with enter and leave and compares the whole output, including leave's line end. The comments saying that enter/leave bound application-keypad mode and that leave puts the cursor back need the same new words.

The existing assertions pin down everything that matters here. The bytes that enter and leave emit must stay exactly what begin and end emitted, and the teletype test's full-output comparison guards that for the paper renderer. I am keeping the test name EndHandsTheTerminalBack, since it still reads sensibly, and renaming it would only churn test filters.